When a track with bursts is shown on the map, the behaviour colouring does not follow the burst window's state. It goes stale after labels are edited, predictions are rerun or label colours are changed in the label set. The map should update on its own whenever any of these change.

Right now burst_main_window forwards labelling::labels_changed and classifying::predictions_changed only to the detail pane, so that it can refresh its note. Nothing outside the window hears about these changes, and the main window only refreshes map values once, when it shows the data set. The label set store's changed signal, which covers colour edits, is not connected here at all. So the map keeps whatever behaviour values existed when the set was first shown.

I'll give the window one coarse signal, behaviours_changed, and connect all three sources to it: labelling, classifying and label_set_store::instance(). The main window can then listen to a single signal per window, rebuild the per-fix behaviour values and colours, and refresh the map. It doesn't need to connect to the window's children. Rebuilding on every change is probably cheap enough, and because the store is a singleton, every open window will fire on a colour edit, which is what we want. Test that editing a label, rerunning predictions and changing a label colour each emit behaviours_changed exactly once.